When a tag writes an accented letter in decomposed form, as a base letter followed by a combining mark, the library records it as a new name next to the same name written with the precomposed letter. An album tagged "Émile" one way and "Émile" the other way ends up as two entries. The two forms should count as one name, and that name should be stored in composed form.

Today Tdmml::nameIdent only trims the incoming name before it looks the name up or inserts it. So "É" as U+00C9 and "E" followed by a combining acute are different byte strings, and each gets its own record and its own ident. The fix is to compose the text to Unicode NFC before the lookup, using glib's g_utf8_normalize. Folding accents away entirely would be wrong here, because the stored name must keep the É. Plain ASCII needs no work, so I skip the glib call unless some byte is 0x80 or above. If g_utf8_normalize returns null because the input is not valid UTF-8, I keep the text as it is.

I declare composedForm in the header so that addAudioFile in TVlmmediabib can also compose tag text before storedForm. That way the file records match the name tables. Tests should check three things. First, both spellings return the same ident. Second, the record count grows by only one. Third, locate finds the composed spelling in the albumname index. Table tests should probably confirm that collationKey treats a decomposed accent the same as a composed one.